The encoding-detection tests don't cover text holding a four-byte UTF-8 character, such as one outside the Basic Multilingual Plane. They also miss a stray high byte at the end of a short ASCII run. Both should be checked so a regression in detection or line counting is caught.

The data-driven test feeds each file variant byte strings with an expected line count and verdict, such as utf8 or lacks. The rows so far cover CP932 text ending in 0xFD and 0x80 after ASCII runs of eight and ten bytes. They also cover a lone 0xA0. None has a four-byte UTF-8 sequence, so a detector that only handled two- and three-byte forms would pass unnoticed. I'll add "a", CRLF, 𠮷, CRLF encoded as UTF-8, expecting two lines and the utf8 verdict. That 𠮷 is both supplementary-plane and a kanji-like character, which makes confusing it with CP932 plausible.

The second gap is position. 0x80 is tested after ten ASCII bytes, but a byte-scanning loop probably treats chunk boundaries specially. So I'll put 0xFD as the eighth byte after seven ASCII letters, with one line and the lacks verdict. That pins the last slot of a possible eight-byte window rather than the first. The rows go next to the existing lone-byte cases and need no other changes.